When a part is refused at load because one of its arcs is too small, the report gives only the terse defined reason ("半径绝对值太小!"). It does not say which arc, where it is, or why that radius counts as too small. The rule is that an arc of radius no larger than the chord-height error (1 mm) cannot be cut, so a 2 mm hole or a 0.5 mm fillet loses the whole part. Users need the refusal to name that rule, the radius and the arc's ends so they can find and fix the drawing. The defined reason should stay as the error log has it.

A part is refused whole when one of its arcs has a radius at or below the chord-height error, which is 1 mm. Each refused part goes into the load report as a RejectedPart with a name, a reason and a detail. The reason is the defined message the error log already carries, and the existing test checks it against a line of the log, so that text must not change. The detail is where an explanation belongs: the arc's radius, its start and end points, and the rule that arcs of radius 1 mm or less are refused. I plan to start the detail with the place, for example "an arc of radius 1 mm from (49, 50) to (51, 50)", and follow it with the rule. Numbers should be written in their plain short form (1, 0.5, 99.5, 0), not with padded decimals.

The boundary matters. A radius of exactly 1 mm must be refused, since the rule is "or less". A 0.5 mm fillet cut into a square corner must be refused too. A 3 mm hole, made of two half-arcs of radius 1.5, must still load. Not every arc problem gets this detail. An arc whose chord is longer than its diameter, such as radius 4 over a span of 10, is a different failure. It keeps its own reason and should get an empty detail, so the new text appears only for the small-radius rule.

The test loads one library with four parts: a 2 mm hole, a 0.5 mm fillet, an arc that cannot reach its end, and a 3 mm hole. Only hole3 should survive, and there should be exactly three refusals. I do not want the test to rely on the order of the refusals, so it looks each one up by name using std::find_if, which needs <algorithm>. For the two small-radius parts it checks three things:
- the detail begins with the place text;
- the detail contains "arcs of radius 1 mm or less";
- the reason still contains "半径绝对值太小!".

For the part whose arc cannot reach its end, it checks that the detail is empty.

The small-radius check in the loader still needs a look. It has to know the arc's endpoints and radius at the point where it decides to refuse, so that it can build this text.